When the club runs the server behind its load balancer, every request appears to come from the balancer itself. The address the program is told is the player's (the get_ip document, and whatever else keys on the caller's address) is really the balancer's. The path directory and the radio station list also advertise plain http even when players reached the club over https. Operators need a way to name the balancers they trust. Only those balancers' forwarded headers should set the player's address and scheme, and headers from anyone else must keep being ignored.

Today the server's catch-all handler fills the service request's address straight from the connection's remote address. A process behind a balancer therefore only ever sees the balancer. The station list is built from the data folder's music and a host from RadioHost. Judging by the stations the tests look for, it comes out as http even when the player came in over https. The path directory's account address likewise carries http. Nothing in the request records which scheme the player used, so nothing downstream can choose https.

The fix belongs at the point where the request is first described. The handler should work out one caller from four things: the peer address, the X-Forwarded-For and X-Forwarded-Proto headers, and the list of trusted balancers from the options. From that caller it fills in the address, the raw peer and an https flag. I want a small helper that returns all three and can be tested without a server. The other choice is to patch every consumer to read the headers itself. That would spread the trust decision across the code and make it easy to forget in one place. The station list then takes its scheme from the https flag. The path directory should do the same, and I still need to look at how the documents build their addresses so they honour that flag.

Several edge cases need deciding. A balancer appends to X-Forwarded-For, so the last entry is the one it vouches for, and a client-supplied first entry must not win. Peers and forwarded values may be IPv4-mapped IPv6 addresses and should compare and print as plain IPv4. A value that is not an address, or is absurdly long, should fall back to the peer. The proto header should match https without regard to case, and anything else means http. Headers from a peer that is not on the list count for nothing.

Operators name balancers with a repeatable --trusted-proxy option that also accepts comma-separated lists. A word that does not parse as an address should fail startup with a clear message rather than being dropped silently.

In this test file, the end-to-end check needs two real server processes. One has no trusted balancer, where the forwarded headers from localhost must change nothing: get_ip still answers 127.0.0.1, the account address starts with http, and the station list holds "#http://". The other trusts 127.0.0.1. There, get_ip answers the forwarded 127.0.0.66, a request without headers still answers 127.0.0.1, the account address starts with https, and every station is https with no http left. For the station list to have an entry, the test writes a tiny mp3 into the data folder's music directory, so the file needs filesystem and fstream. The shared Client's Get has to accept extra headers.

The JPEG frame-header builder in this file is wanted by the two-server test as well, where a photo is uploaded through one server and viewed through the other. I move it into the shared fixture as TestJpeg and switch the photo-size test here to that name. The parsing cases themselves belong in a unit test of the helper: a forged first entry, a mapped balancer, junk, an uppercase HTTPS and an IPv6 balancer forwarding a mapped player. That keeps this file's test about the wiring.